When the combined completion pass cannot run, the processing chain decides a second time per scene whether the four pixel corrections apply, and rebuilds everything they need. That is repeated work on every such frame, and the fallback can end up deciding differently from the first check. The decision and its data should be made once per scene and reused, with identical output.

Today `run` calls `corrections_for` to fill a `pixel_corrections` and tries `completion_points_.process` with it. If either step fails, it calls `run_corrections`, which builds its own `pixel_corrections` and calls `corrections_for` again. Only when that returns false does the chain fall back to the four separate modules: `global_offset`, `offset_calibration`, `walk_error` and the rest. So a scene where the corrections apply but completion declines pays for the check twice. The logic is also spread over two places that must agree. I keep the first result in a `correctable` flag and pass the already-filled corrections into `run_corrections`. That function then takes a const reference and returns void, because its only failure case is now ruled out by the caller. The header comment has to say that the caller guarantees `corrections_for` succeeded.

Two things need checking. First, that `pixel_corrections::apply` and `levels` work on a const object. Second, that `completion_points_.process` does not change the corrections or the scene when it returns false. Otherwise reusing the object would change results. A test should pin down that, for a correctable scene where completion is not used, the output matches the four modules run one after another, bit for bit. A non-correctable scene should still go through the per-module path.